Award levels can now carry a prize, a picture and a short description, but the stage never shows it. The audience cannot see what is being drawn for. The prize should appear on the stage. While the operator announces the level it should be large and centred. While candidates scroll it should be small in a top corner. At the reveal it should sit above the winners. At no point may it cover a candidate line, a photo or the event titles. A level without a prize shows nothing. Separately, when a text draw has only one to three winners, they should appear much larger, under the name of the level they won.

Today the stage draws candidates in two ways. In text mode the StageTextView places lines through StageTextLayout. In photo mode it fills PhotoSlot widgets. The level's settings can hold a picture path and a description that the operator sets through the level store, but nothing on the stage reads them. A text reveal also uses the same font size however many winners there are, so a single grand-prize winner looks no more important than forty. What is missing is a stage element for the prize that moves through the draw, plus a larger reveal layout for a handful of text winners.

I want the prize in its own widget on the stage with three phases, announce, scroll and reveal. I do not want to paint it inside StageTextView. It has to work over both text lines and photo slots, and its size and place depend on the phase rather than on the candidate layout. Its geometry should come from a layout object that knows the stage panel's size. Then the text and photo layouts can keep out of a band at the top, and the prize can fit inside that band during scroll and reveal. Letting the widget overlap and relying on z-order would hide names, so that is out.

The tests need to pin down the promise: the prize never overlaps what the draw shows. I need a helper that gathers every text line, plus the level heading when present, in window coordinates. It also takes every visible photo slot. It then checks that the prize rectangle intersects none of them, and that the list is not empty so the check means something. During the announce phase I check four things. The picture is at least 0.4 of the visible stage height. The prize is centred within 2 pixels. The full description is shown rather than elided. The visible event titles, main and both vice titles, are not covered. While scrolling and at reveal, the prize's bottom must sit above the band and, while scrolling, its left edge within the first quarter of the stage. Before any prize is set, the view must be hidden.

The edge cases are the crowded layouts and the long description. Forty text winners and twelve photos leave the least room. An English description with a middle dot is the longer string to fit. The tests run the one-winner layouts in English and Chinese. In photo mode the congratulation animation has to be stopped before measuring, and the panel repainted before the screenshot, so the geometry and the picture are settled.

For the large text reveal, the rule is that up to StageTextLayout's limit of large winners the layout gains a heading with the level's name. The winners' font must then be at least twice the configured size scaled to the panel, and every line must sit below the heading and be visible. Above that limit, with five winners, the heading stays empty and the font equals the one used while scrolling, so the existing layout does not change. I choose the shipped grand prize by its name in each language so the heading text can be compared exactly.

The prize will probably need to reach other places too. The operator console should show it beside the level list. The web remote should send each level's description and show mark-up as plain text. The audit sheet and report templates should carry it. Those need their own tests in their own files. Here I also add the PrizeView, AwardLevelStore and QPainter includes; QPainter is for drawing a test prize picture.